Tables of the second kind (tables with stub fields such as destination country, number of lots or contract date) show up in the report view without their stub columns. Only the name, code and graph columns appear, so the per-row stub values a respondent entered are missing. Each stub should be its own column between the code and the graphs, lettered in the numbering row. Its values should be formatted for reading: grouped digits, dates as day.month.year, reference names. A template with an absurd column width should not break the layout.

Today the reader fills a table's graphs, rows and dead cells, plus a report's graph cells, and the view builds its columns from those. Stub definitions (STUB_IN_TABLE) and stub cell values (CELL_STUB) are never read, so the view has nothing to place. Column widths go through the plain integer reader, so any value in the template passes through. I also want to check whether the code that sums widths for the page can overflow when a template holds something like 99999999999.

My plan has two parts. In the reader, I collect each table's stubs with their id, number, name and width, and stable-sort them by NUMBER_DGS so columns follow the template's order even when rows arrive shuffled. I keep report stub cells keyed by report row and stub id, holding the string, number, date, reference and unit. In the view, the stub columns go after name and code and take their letters in sequence (В, Г, Д after А, Б) before the numbered graphs. Each cell shows whichever value is filled. A number gets its digits grouped, a date is shown as day.month.year, and a reference resolves to its position. I clamp widths once, where they are read, to a maximum of 10000. That covers stub widths and the name, code, unit and graph widths in one place, instead of guarding every sum later.

There are several edge cases. A report row with no cell for a stub must stay empty, not show a zero or throw. The block line, which heads a group of rows, has no stub values of its own, so its stub fields should be greyed like other empty fields of a row group. The block's data rows keep the normal colour. Fixed rows such as "Всего" keep their empty stubs too.

The test needs a second-kind template and report fixture. It should pin down the header text and order, the lettered numbering row, and the widths. It should check the record order (fixed row, block line, then block rows by NUMBER_ROW) and each kind of stub value with its formatting, including a missing cell staying empty. It should also check the grey colour on the block line's stub columns against 0 on the data rows. Finally, it should take the same template with WIDTH_DGS replaced by an enormous value and expect that stub's width to come out as 10000. The replacing and column-extracting helpers probably already exist in the test file, but I need to confirm that.